The Qt canvas caches laid-out text labels across frames. Those labels depend on font data owned by the thread that drew them, and that data goes away when the thread exits. If drawing later moves to another thread, or the original thread ends, cached labels can point at freed font data. Cached labels must never outlive, or cross between, drawing threads.

Today `CQtCanvas` keeps `labels_`, a map from text and width to `QStaticText`, so each label is laid out only once. `Begin` ends any active painter, starts painting on the target, sets render hints and the font. Nothing ties the cache to a thread. The `QStaticText` layouts hold on to the drawing thread's font data, which is torn down when that thread ends. A canvas that outlives its thread, or is handed to a new one, can therefore reuse stale layouts.

I'll record the owning thread id in `labelsThread_`. In `Begin`, after the painter starts successfully, I clear `labels_` whenever the current thread differs from the recorded one, then store the current id. That gives one cheap comparison per frame instead of a per-thread map, which would have no way to know when a thread has died.

The thread check alone doesn't cover teardown. If the drawing thread ends and the canvas is destroyed afterwards from another thread, the cached labels would be destroyed after their font data is gone. So I'm adding `ReleaseThreadResources`, which a drawing thread calls last: it ends painting, clears the cache and resets the id to an empty `std::thread::id`. Resetting the id makes the next `Begin` on any thread take the clear path, which is harmless on an empty cache.

The header needs `<thread>`. The drawing thread's exit path still needs a look so it actually calls this.

A test should draw labels on one thread and then call `Begin` from another. It should check that the cache is rebuilt there, and that release leaves `labels_` empty with the painter inactive.